The table of file-error verbs in QueueErrorText packs two entries onto each line, and one of those lines is too long for our line-width limit. The test that goes with it has the same problem. Both should be laid out one entry per line, so they are easy to read and diff, and the error texts must stay exactly as they are.

QueueErrorText walks a static array of prefix–verb pairs: "Cannot open file \"" with "odpreti", read with "prebrati", create with "ustvariti", and write with "zapisati". For each pair it looks for the prefix in the message and builds the Slovenian sentence. The array is written with two pairs per line, and the line holding the create and write pairs is longer than the width the formatter allows. I am putting each pair on its own line, which is the layout the formatter picks for a braced list that no longer fits. The order of the pairs and every string stay the same, so matching and output do not change. Renaming or splitting the table would add churn for no reason.

The test file has the same kind of problem. In FileErrorsAreToldInTheProgramsLanguage, the call that passes the "korak \"zapis\"" message is too long, so I am breaking it after the opening parenthesis. The existing expectations already cover open, create, the step-name prefix and the causes. Those tests need no new cases. They just have to keep passing unchanged, which shows that only the layout moved.